The README gained new snippets: building comments, processing instructions, CDATA, declarations and document types; loads that keep those kinds; saves in other encodings; ISO 8601 time attributes; iterating attributes with a range-for; and removing children during a walk. Nothing checks that these snippets still compile or behave as their comments claim, so the README can drift from the library without anyone noticing. I want a test that runs the snippets as the README prints them and pins the results the comments promise: the serialized text, the round-tripped time and the removals.

The README test file already has a test for each group of snippets, the latest being TheOtherSnippetsCompileUnchanged. Each one pastes the README calls and compares zuxtest::Text of the document with the expected markup. The new snippets have no such test. Their claims are specific: a range-for over Children() carries on after a removal, a handle copied before MoveNext can be removed safely, an ISO 8601 attribute reads back equal, and KeepAll brings every node kind back. If I don't run these, they are only promises.

I will add one test, TheAdditionsCompileAndDoWhatTheySay, and wrap it in clang-format off. That keeps the snippet lines and their trailing comments laid out the way the README shows them, so a reader can compare the two directly. The trailing comments stay. Some of them are illustrative, like the sample timestamp in the updated= comment, and in the first block the assertions come after the snippet code rather than being woven into it.

SaveToFile is called with relative names such as catalog-1252.xml and memo.xml, exactly as the README writes them. To keep these files out of the build tree I'll chdir into a zuxtest::TempDir and return to the previous directory at the end. One weakness: an ASSERT failure inside the test would leave the working directory changed. The only ASSERTs are on the chdir calls themselves and everything else uses EXPECT, so I accept that.

The first block parses a catalog and then does several things. It appends a book with attributes and a title. It puts a comment and a processing instruction before the root with InsertNodeBefore. It finds the German mirror with FindChild and reads its city with ChildText. It removes drafts inside a range-for, and it removes the withdrawn book with the copy-then-MoveNext pattern. Then it saves in windows-1252 and sets an ISO 8601 attribute from CTimeStamp::Now(). Now() varies between runs, so I check only that GetAttributeAsIso8601 succeeds and that the value equals what was written. Then I remove the updated attribute before comparing the full text. That comparison covers the order of the comment and the PI before catalog, that both drafts are gone even though they were separated by a book, and that only the withdrawn book was dropped. The remaining bare book is followed by the new one with id="103" lang="en".

The second block builds a document from nothing. It has a declaration with a version, a DocType whose Value is the text after "<!DOCTYPE ", and an element created as note and renamed memo. Inside memo go a comment, a named PI and a CDATA holding < and &. The indented string output is the subtle part. The comment sits on its own indented line, but the PI and the CDATA follow one indent with no break between them, and the closing tag follows directly. I'll pin that exact string, because it is what a user will see.

Next comes a raw save, then a reload with KeepAll. This at least exercises the call the README shows; I don't assert on that document because it is immediately replaced. LoadFromString with KeepComments and KeepProcessingInstructions should keep the comment, the PI and the CDATA but drop the declaration and the doctype. The expected text, starting directly at memo, pins that flag combination. The printf loops over attributes and top-level children stay as README output. They check that the range types compile and that Kind() casts to int, but their output is not asserted.